An aircraft that stops at a gentle bend which then tightens into a sharp turn, such as a hairpin, is replayed badly. The bend at the stop is drawn as a straight line, so after the stop the aircraft creeps round the rest of the turn on the spot. In one taxi case, a C172 turned 32 degrees at about 1.7 kt, under 2 kt. A gentle bend at a stop should stay straight only when the way really is straight after it. When the way bends sharply just beyond, the corner should be rounded so the replayed motion is believable.

In lf_cornerShape, a corner whose report b has a ground speed that is not above zero, and whose turn_deg is no more than kOnArc_deg, is always returned as CornerShape::straight. The comment explains why: the aircraft stopped there and turns the few degrees as it sets off, and rounding lost the stop. The comment also says a bend that goes on sharper after the stop is no different, because lf_startTaxiCurve sets off round it from the stop. But there is a case that goes wrong. When the gentle bend at the stop leads straight into a hairpin, the aircraft comes out of the stop still turning and crawls round the rest. The new regression case shows this: 32 degrees turned below 2 kt.

I mean to keep the straight shape only when the way after the stop is itself gentle. I will add a small helper, lf_gentleBend. It takes the bearings into and out of sample k with gf_bearingRad and checks that the wrapped difference is within kOnArc_deg. The same threshold as lf_trackTurned keeps "on the arc" meaning one thing. In lf_cornerShape I call it at i + 2, the next corner along. When the samples are too few for that check, meaning samples.size() is less than i + 4, the code keeps the old behaviour and returns straight. Checking the size first also keeps the k + 1 index in bounds. The comment needs rewriting to say that a corner, or a bend that sharpens after it, is still rounded.

Tests: the hairpin case is added to kFound. The existing stop cases, such as "a stop of 10 s reported every 0.4 s", should still pass. That would show gentle bends at stops on straight ways still come out straight.